The chart-body hostile-values test only checks that DrawChart returns without hanging. It ends in SUCCEED() and never looks at what was drawn. A drawing that runs off the device limit, leaves a clip or mirroring set, or emits huge numbers of primitives would still pass. The test should hold chart drawing to the same bounded-output checks the page-printing hostile-input tests already use.

Today the bounded-output check is a file-local function in the hostile-input test source. It asserts four things: no active clip is left behind, there is no mirroring in X or Y, the op count stays under a cap, and every point and rect corner is within platform::DeviceLimit. The chart-body test cannot reach it, so its hostile loop just draws and the test ends in SUCCEED(). I'd rather move the function into the shared chart test header as an inline helper in chart::test than copy it a second time, so the two tests can't drift apart. In the header it needs cstddef for std::size_t and cstdlib for std::abs. I take the original definition out of its source file, and the chart-body test includes the header.

Then the chart-body test needs a cap. These values draw about a hundred primitives, and one capped loop may draw 20,000. So 100,000 catches a loop that has lost its cap over the huge fixed range without flagging legitimate output. I call the helper after each width/height pass, including the zero-size one, and after the 2e9-day fixed range, in place of SUCCEED().